Block rendering in the oscillator costs more than it should. Every chained step goes through the fully general wrap in Advanced, even though the oscillator normally keeps phase and increment inside one cycle. The pulse path also evaluates both polyBLEP corrections for every lane, even though only a few samples per block lie near an edge. I want runs (MixRun, ShapeRun, silent runs) to be cheaper. Their output and final phase must stay bit-identical to per-sample reads followed by Advance, including when a caller writes a negative phase or an increment above 1 into the oscillator.

Today TakeSteps has two paths. When HeldStride says a held increment can skip its chain, it fills phases for WholeLanes(n) using a lane vector built from a generator lambda, then adds the lane offset. Otherwise it runs a scalar loop that records phase and increment and steps with BandlimitedOscillator::Advanced. Advanced has to cope with any input: it tests a 0..2 range, falls back to std::floor, and clamps a result of 1 back to 0. That dependent chain is the critical path for every block without a held stride, so its cost is paid per sample.

The usual state is simpler. When phase and increment both lie in [0, 1), their sum is below 2, so at most one cycle comes off. Subtracting 1 from a value in [1, 2) is exact, so the result is below 1, and this matches Advanced exactly: for a sum below 1 Advanced returns it unchanged, and for a sum in [1, 2) it returns sum minus 1, which is already below 1. I am adding AdvancedInCycle and InCycle on the oscillator. In TakeSteps I choose once, before the loop, which step function to use, by passing a lambda into a shared chain body so the recording logic is written only once. The condition is that the phase is in cycle and either frequencies are given or the held increment is in cycle. Frequencies qualify because IncrementFor keeps its increments in 0..0.49, and an in-cycle step stays in cycle, so the choice holds for the whole run. Anything else, such as a negative phase or an increment above 1 written in from outside, keeps the general Advanced. The silent-run skip in the oscillator, which currently calls Advance in a loop when HeldStride fails, gets the same in-cycle fast path.

For the held-stride fill, I am replacing the generator-built lane vector with a constant table of block indices loaded through Lanes. I am also running the loop over the whole kBlock rather than WholeLanes(n), so the store loop has a fixed trip count. This writes phases past n into the padding, which is fine only if the padding is overwritten afterwards and s.phase and s.increment hold kBlock entries. I need to confirm both against the code that follows and the Steps layout.

In PulsesOf, a step lies within dt of only a few samples. If no lane has t or t2 below dt or above 1 − dt, both polyBLEP corrections are zero. Then the edge is 0 and the pulse is just the rounded ±1 level, so I can store those and continue. When dt is not positive, high is at least 1 and t stays in [0, 1), so those lanes skip too, which agrees with the existing zeroing of rise. I still need to check that the full path really yields +0.0f for the edge and exactly the level in that case, not a -0.0 or a value perturbed by rounding. I also need to check how a non-finite t should behave, since every comparison on it is false.

I considered loosening HeldStride so more runs take the vector path. That would touch the carefully argued binade reasoning, whereas the in-cycle shortcut is a plain exact identity.

The test should set a phase of −0.25 with increment 0.01, and a phase of 0.3 with increment 1.25. It should render 16-sample blocks through MixRun with all four shapes and through a Silent ShapeRun. Each sample must equal the per-sample Sine, Saw, Pulse and Triangle reads with Advance, and the phases must match at each block end. That pins the fallback to Advanced for out-of-cycle state. The existing held-pitch tests probably already cover the in-cycle results.